Raster reaches the filter one row per write: every row costs its own system call and wakes the filter once. On large pages at high resolution that overhead adds up and slows jobs for no benefit. The raster should reach the filter in large chunks, and each page should still reach the printer complete when it ends, without waiting for the next page or the end of the job. Separately, the filter should be able to take its raster from a descriptor that already holds it, so such jobs skip re-encoding through libcups. A filter that stops reading must still fail the job.

Today StartFilter makes a close-on-exec pipe for the filter's standard input, keeps the write end in rasterFd, and opens a libcups raster writer on it whose callback is WriteRaster. WriteRaster loops over write() until the whole buffer is gone, retrying on interruption and setting inputFailed on any other failure. libcups calls that callback once per row, so a page of several thousand rows becomes several thousand writes and as many wake-ups of the filter. That is the cost I want to remove.

I'll split the loop into a plain helper that writes a given buffer to the filter and reports success. WriteRaster then only appends to a pending byte vector on FilterProcess, and flushes once the vector holds a quarter megabyte or more. A flush writes everything pending, clears the vector whatever the outcome, and returns false if input had already failed or this write fails; WriteRaster passes that failure to libcups as -1. Wrapping the descriptor in stdio or only enlarging the pipe would not help: a bigger pipe does not reduce the number of calls, and stdio would hide the failure that inputFailed has to record. I'll reserve the threshold plus some room up front, because the row that crosses the threshold goes in before the flush and should not force the vector to grow.

Buffering creates two ordering duties. When a page ends, its tail must not wait in memory until the next page fills the buffer, so EndPage in the driver has to flush before it reports success. FinishFilter has to close the libcups writer first, since that may still emit bytes through the callback, then flush, and only then close rasterFd and join the pump. It flushes only when rasterFd is open.

The second need is a filter whose raster already sits in a descriptor. StartFilter will take an input descriptor. When it is -1, the current pipe and libcups writer are used. Otherwise that descriptor becomes the filter's standard input, the filter owns it, rasterFd stays -1 and no writer is opened. The error paths must not close a write end that does not exist, so the pipe cleanup checks for it, both before the spawn and after a failed spawn. I still need to check that the unchanged spawn code closes in[0] in the parent in both modes, since with a passed descriptor that is now the caller's handle. The header and row writers should also be checked for a null raster in this mode. Building the filter's arguments from the job and its options moves into its own function so both callers can share it, and StartFilterFor in the driver uses it and passes -1.

This file now needs the driver and page-input headers for gSettings, FilterOptions, DensityForDarkness and WeightForMediaType, and the header needs vector for the new member. The pending vector is touched only from the job thread, through WriteRaster, EndPage and FinishFilter, never from the pump, so it needs no atomic or lock.

Tests should pin down that a page of many narrow rows reaches the filter in far fewer writes than rows. Each page's bytes must all be readable by the filter once EndPage returns. A filter that exits early must set inputFailed and make the next flush or row write fail. FinishFilter must deliver the final bytes libcups produces on close. The descriptor path should show the filter reading a prepared raster file unchanged, with no leaked pipe ends after either a spawn failure or a normal finish.